The summary reports take the period date as given. It goes straight into the workbook file name, so a value like "2024/03/15" names a file in folders below rapporter. A value like "1.3.2024" gets its month read wrongly for the FRN sales. Such a period should be refused up front, with the same rule everywhere, before any file is written or any figure is worked out.

Today summaryWorkbookFileName pastes perioddatum between "/rapporter/Pallvik" and ".xls" without checking it. visaexell and fillSummatabell also accept any string. fillSummatabell passes the period on to the FRN sales, which read the month from characters 6–7. That only holds for the ÅÅÅÅ-MM-DD layout, so "1.3.2024" silently gives the wrong month. A slash in the period turns the file name into a path into subfolders. periodMonth in the figures code is moving to a shared requirePeriodDate check. The command line's --period option and the coverage run use that same check too, so the reports should not keep a looser rule of their own.

I want one small helper, requireFileNamePeriod, in this file, because the product workbook file name needs the same guard. It lets an empty period through unchecked, since some callers probably build a name with no period. Any other value must pass requirePeriodDate. fillSummatabell calls requirePeriodDate directly, because there the period is always needed for the month. It checks before the copy-and-fill work starts, so a bad period leaves the table untouched. Tests should pin down that a slashed period and a dotted "1.3.2024" are rejected by the file-name function and by fillSummatabell, that an empty period still yields a name, and that "2024-03-15" works.